A PE file's certificate table can carry other entries, or extra bytes before, after or inside the signature's entry. None of them are hashed or signed, yet verification still accepts the file. Such files should be refused as SIGFILE_E_FILE_TYPE, and pe_get_pkcs7's contract should say so.

Today pe_get_pkcs7 walks the certificate table entry by entry. It steps past other types on 8-byte boundaries until it reaches a PKCS #7 signed-data entry, and it stops with SIGFILE_E_NO_SIGNATURE when an entry's length runs past the table. The directory entry that gives the table's size is not hashed. So anyone can raise it over appended data or an extra entry, fix the PE checksum, and the file still verifies. Only bytes after the table are checked now, by CheckNothingAfterTable.

I'm dropping the walk rather than tightening it. The table must be exactly one entry, revision 0x0200 and type PKCS #7, followed only by the zero padding that rounds it to 8 bytes. Inside that entry, only the DER and its zero padding to 8 bytes are allowed; that check probably belongs after decoding, where the DER's length is known. I'll share the zero-padding test with CheckNothingAfterTable. The cases to pin down are:
- an entry alone, or with its padding: accepted
- zero padding inside dwLength: accepted
- non-zero padding: refused
- extra zeros past the padding: refused
- data after the entry: refused
- an entry before or after the signature: refused

The header comment states this contract.